The experiment-log benchmark still measures the old design, where keeping a run meant reading the whole JSON log, adding the run and rewriting and renaming the file. That cost grows with the log, roughly four times from 10 runs to 40. The log is becoming a database, and a kept run is handed to the log's own thread. The benchmark should show that keeping a full run costs about the same whether the log is empty or holds a thousand full runs, and tick recording should stay well under a microsecond.

Right now `KeepRunInLog` builds a vector of copies of one flown run and serialises it with `record::log_bytes`. It writes that to `ruvo_log.json` through `QFile`, opens an `ExperimentLog` on it, calls `load()`, and then times `put` of one more run. The arguments are 10 and 40 runs. The header comment describes the old cost model: read the file, add the run, write everything, rename. It also gives timings that grow with the log. `default_launch` and `flown` sit in this file, and `flown` drives `flight::trace_tick` with a `Recorder` until burnout plus a coast.

The log is moving to a database file named by `record::kLogFileName`, so a keep is one transaction: the run's head and its series are written and the next number is counted on. A keep should not touch the runs already there. The old setup no longer fits. Writing JSON bytes by hand produces a file the new log would not treat as its store. The claim worth benchmarking has also changed. It is no longer "under 0.2 s at 40 runs" but "independent of how many runs the log holds".

I'll seed the log through the log itself rather than by crafting its file. `default_launch`, the full-run flight and a filler that puts N copies of a run into an `ExperimentLog` belong in a small shared benchmark header, `record_runs.h`, under a `bench` namespace. This file then only includes that header and `experiment_log.h`. It probably gets `Recorder` through the new header for `RecordCoastTick`, which I still need to check. The `QFile` include goes. If filling fails, the benchmark skips with an error instead of timing an empty log by accident.

The loop changes in one important way. Each iteration puts a fresh copy of the run, so the id the log assigns is its own. With timing paused, it then removes that run by `kept.id`, so the log stays at its starting size across iterations. Without the removal, a long run of iterations would drift the 0 case upward and blur the comparison. The removal depends on `put` writing the assigned id back into `kept`, which I should confirm. The arguments become 0 and 1000. Zero is the baseline, and a thousand full runs is far past any lesson. Each keep now flushes to disk and is noisy on a shared machine, so I'll set `MinTime(2)` for steadier numbers. I'll add a `samples` counter next to `log_MB`, so the reported size can be read against the run's length.

The header comment must state the new cost model and the target: a keep within 1.5 times between the empty and the thousand-run log, the same run kept each time, because a keep reads none of the runs there. Tick recording keeps its "well under a microsecond" aim. I'll put in the numbers only after I've actually measured them on the build machine, noting its load, since the 2-core box is shared.

What the benchmark has to pin down is the flatness: the 1000-run time must not be meaningfully above the 0-run time. If it climbs, `put` is reading or rewriting existing runs, or the id counting scans the table. It is also worth checking that `log_MB` for 1000 runs is large, so the test really runs against a big log and not against a fill that silently did nothing.